The line reader strips a trailing "\r" and blanks from each line, so files with Windows line endings read cleanly. A "\r" in the middle of a line, though, passes through unnoticed into names, numbers and descriptions, where it spoils values and echoes garbled in messages. A bare carriage return inside a line should be reported as an error with the file and line number. Reading speed for normal files should not suffer.

Today next() finds the next "\n", advances pos_, bumps line_, and returns trimEnd(start, nl). That drops the line's "\n", "\r" and trailing blanks but leaves any other "\r" in place. I want a stray "\r" to be an error in "FILE:LINE: problem" form, like other reader errors. next() is the hot inline path, so I won't scan every line. I'll keep a sawCr_ flag, probably set wherever data is read in (in fill() or at open), once any "\r" appears. Only then will next() call an out-of-line noBareCr() on the trimmed line. Clean Unix files pay for one flag test. I still need to check that slowNext(), which handles any line whose "\n" is not yet in the buffer as well as the last, unterminated line, applies the same check.

Edge cases: a "\r" just before "\n", or before trailing blanks, is trimmed and stays legal. A "\r" at the start or middle of a line fails. After such a line, next() returns false with failed() true, so callers stop reading. Elsewhere, messages now echo text through echoText. Tests should cover CRLF files reading cleanly, an embedded "\r" failing with the right line number, and the last line without "\n".